The sources have no licence marker in each file, so a reader of one file cannot tell what terms it falls under. The layout is also uneven: trailing comments are aligned to different columns, and line breaks follow no single width. We want every file to carry its GPL-3.0-or-later licence identifier at the top and to follow one consistent format.

This header declares the word list the dictionary reads from words.dic and count.dic, plus the optional level.dic. It has no licence line. Its private members carry trailing comments padded to a wide column that no longer matches anything. chars_, offsets_, levels_, bases_ and unfit_ are all padded out to that same column. I am putting a single-line SPDX identifier, GPL-3.0-or-later, above the existing description comment. I am using the identifier rather than a full licence block because it is short and tools can read it. Then I re-pad the comments so each group uses the narrow spacing a formatter would produce. No declaration, type or member order changes, so behaviour stays the same.

The same pass has to cover the other sources: the fill header's constants and Entry fields, and the dictionary and definitions sources. There the long lines get wrapped, one-line bodies are joined, and switch cases are split onto separate lines. Nothing new needs testing. The build should compile unchanged and the existing tests should still pass. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.